On compositors that do not draw window decorations, such as weston and mutter, a Quillet window has no title bar. The user cannot drag it to move it, and there is no close button. The window should draw a plain bar of its own above the content there. Dragging the bar should move the window, and a close button at its right end should close it. The content's size and the pointer's coordinates should stay exactly what they are today.

Today the presenter's SurfaceState keeps one size, and the buffer is the frame and nothing else. present() fits a slot to size.width by size.height and draws the frame into it from the top. To add a bar, the window also has to record whether it has a bar and whether it has the keyboard focus. The focus sets how dark the bar is drawn. The width and height fields then mean the content's size. A separate `top` field holds the bar's height in coordinates. I compute the bar's rows as pixelsAt(height + top) − pixelsAt(height) at the drawing scale, not top × scale. At fractional scales the surface's total pixel height then rounds the same way the compositor rounds it, and the content keeps exactly the rows it had before. The scale logic moves into a scale() helper, so the bar and the frame use the same drawingScale.

The buffer is then width by (height + topRows). titlebar::draw fills the first rows and the frame goes after them. The renderer never sees the bar, so framebufferSize() is unchanged. Damage tracking still needs a look: the row comparison and the damage_buffer offsets probably have to skip past the bar, and a change in focus must damage the bar. Tests should check that topRows is 0 when top is 0, that it matches the rounding at fractional scales, and that hit() separates content, bar and close.